Several sources in the localization area no longer match what the project's formatter produces. Long braced lists overrun the column limit or wrap oddly, trailing comments in a test table are misaligned, and short switch cases span three lines. The translation test also uses std::tuple and std::vector without including their headers, so it depends on other headers pulling them in. The files should match the formatter's output and name what they use, with no change in behaviour.

In the TranslateTest fixture, the loop that creates the three markup labels, hlbByText, hlbById and hlbUntagged, starts its initializer list on the `for` line, which runs past the column limit. The `lbEmpty` row in the tag table has its trailing comment out of line with the comments on the `Body` and `Group` rows below it. The fixture builds `std::tuple` and `std::vector<String>` but includes neither `<tuple>` nor `<vector>`. It probably compiles only because another header brings them in, and that could break if that header changes. I am adding both includes next to `<filesystem>` and leaving it to the formatter to break the loop after the colon and align the comments. I am not rewriting the loop into separate statements. That would change more test code than needed, and the current form already reads well as a table.

The same formatter pass touches other files. In the English pack tests, the message-code list and the layout-text list are reflowed. In `TTranslator`, the `Caption` and `ImageHint` cases collapse to one line each. The multi-statement cases such as `CaptionThenAnyHint` and `HtmlText` keep their multi-line form. None of this changes logic, so I need no new test. The existing translation and pack tests should pass unchanged, and running the formatter again should leave these files untouched.